Tests that need the window in a state no user action produces (a field already showing an old text, a box ticked without its click) reach into the table through a protected, test-only hook. The test table should set up its own window directly, with no such hook in the table.

Today Testtisch derives from Speichertisch and calls the protected einrichten() to get the mutable oberflaeche_ for zeigeSchon and hakeOhneKlick. Speichertisch is gaining a constructor that takes a Speicheroberflaeche which must outlive it, and einrichten() is going away. So the test table has to own the window itself, pass it in, and write to it directly.

The catch is construction order. Speichertisch's constructor calls spieltisch_.start(), and the Spieltisch keeps references to the window. A plain member of Testtisch would only be built after the Speichertisch base, so the table would start on an unconstructed window. Bases are built in declaration order, so I put the window in a small struct, Testfenster, and list it as a base before Speichertisch. I make that base private so the raw window doesn't widen Testtisch's interface. A test should check two things: text set through zeigeSchon, and a tick set through hakeOhneKlick, are what the table then reads and what oberflaeche() reports.